Scripts can push the process to far more memory than the string-list limit is meant to allow. The limit counts only each item's characters plus a fixed per-item extra. It ignores the list's array of slots, what the allocator actually hands out for each string, the source text while it is being split, and the temporary copies made while sorting or dropping duplicates. A script that splits a large text into millions of small items can therefore pass the check and still exhaust the machine. The count should follow the real peak, so that the growing step fails before memory runs out.

Today `UnitsOf` charges `item.size() + ItemOverhead` against the run's `TMemoryBound`. `TScriptStringList::Take` adds that to both the bound and `FHeld`. `ReplaceItem`, `RemoveItem`, `ReplaceAll` and `Load` each give units back by hand, adjusting `FHeld` and calling `FBound->Give` separately. `TItemCollector` charges each split-off item as it appends. Nothing charges the `QStringList` array, which holds one `QString` per slot and grows by reallocation. The text being split is not charged either, although it is alive the whole time. `std::stable_sort` allocates a buffer as large as the list, and `Load` builds a second `kept` list beside `FItems`. None of these are counted, so a run's real peak can sit well above what the bound saw. Adjusting the fixed overhead constant cannot fix this, because the missing memory depends on capacity, growth and transient copies, not on item count.

I will switch to the helpers in the shared header. `StringUnits` charges a string by its capacity and the allocator's chunk rounding, and charges nothing for the shared empty string. `ArrayUnits` does the same for a slot array. For arrays I will own the growth instead of letting `QStringList` grow on its own. A `MakeRoom` template picks the new capacity as the largest of the requested count, twice the current capacity, and 16. It charges the new array, reserves it, then gives back the old array's charge. Charging before `reserve` means a list that would pass the limit fails before the allocation happens. Giving back only after the move counts the moment when both arrays exist. The template takes take and give callables, so the same code serves the list and the collector, and `FArrayUnits` or `FArrayUnits` in the collector tracks the array's share.

On the list I will add `Give` and `Room`. The hand-written give-backs then collapse into `Give`, which keeps `FHeld` and the bound in step. `InsertItem` makes room before charging the item. `ReplaceAll` records the array charge from the new list's capacity, which probably needs a check against the capacity the collector actually reserved. `Clear` still needs a look to confirm it resets `FArrayUnits` along with `FHeld`.

`Sort` charges a buffer of the list's size and gives it back through a `qScopeGuard`, so a throwing comparison does not leak the charge. `Load` charges the kept array up front. Its items are implicitly shared copies, so only the slots cost anything. On `DupError` it gives that charge back before `ListError` raises. At the end, `Give(FHeld - keptUnits)` leaves `FHeld` equal to `keptUnits`, array included, so the old separate assignment goes away.

The collector now takes the text in its constructor and charges it. Its destructor gives back whatever items it still holds plus the text. After `Release` only the text remains to give back, because the released units, array included, pass to the list. `Append` routes through private `Take`/`Give` so that `Units` stays accurate even when the array grows. Both `SetText` and `SetDelimitedText` pass their text in.

Tests should check several things. Splitting a huge text into many tiny items fails with the held-too-much error instead of succeeding. After a list is cleared or the run ends, `Held()` returns to zero, which catches any charge that is not given back on sort, dedupe, error or growth. The bound's recorded peak during a sort or a growth step should include the transient buffer and both arrays. A `DupError` load should also leave the count balanced.